Our shortest-number writer prints round values such as 100 or 1000000 in exponent form ("1e+02", "1e+06"). Most values we write are whole pixel positions, so this output is hard to read. Whole numbers should come out as plain integers, with fractional values unchanged.

Today writeShortest tries "%.*g" with increasing precision, from 1 up to kMaxDigits (9 for float, 17 for double), and keeps the first text that parses back via strtof or the double path to the same value. For a round number like 100, precision 1 already round-trips, but %g switches to exponent notation once the exponent reaches the precision, so we get "1e+02". The number is correct but looks bad for whole values. Raising the starting precision would not fix it in general, so I handle whole numbers first. If std::trunc(number) equals number and std::fabs(number) is below 1e15, I print with "%.0f" and return.

The bound keeps the text short, well within the 40-byte buffer, and stays far below 2^53, so the double cast and %.0f are exact. Larger whole values still take the %g loop. NaN fails the equality test and infinity fails the bound, so both go through the old path. Negative zero probably prints as "-0", which I should check. I also need to check that <cmath> is included. Tests should cover 100 → "100", 1000000 → "1000000", -5 → "-5", 0.5 unchanged, and 1e20 still using the loop, for both float and double.